When a machine has more than one FTDI device, the serial port scan sometimes shows a USB-to-serial adapter with no vendor ID, product ID or serial number. The FTDI driver lists its devices one entry at a time. If an entry has no key of the form the scan looks for, for example one interface of a composite device whose ID carries "&MI_00", every entry after it is skipped. Each adapter the driver lists should get its facts, whatever comes before it in the list. Those facts are used to pick out the right adapter.

AddFtdiFacts goes through the FTDI driver's Enum entries in order. For each entry it turns the device ID into a key under SYSTEM\CurrentControlSet\Enum\FTDIBUS by replacing the first backslash with '+'. It then tries to read PortName from "\0000\Device Parameters" under that key, and if that fails, under the same key with "A" appended. If neither read succeeds, the loop `break`s. That is the whole bug. An entry such as USB\VID_0403&PID_6010&MI_00\..., one interface of a composite chip, has no key of that form, so the loop stops there and a plain FT232 listed after it never gets its VendorId, ProductId and Serial.

The fix is to `continue` instead of `break`. A missing key only means this entry tells us nothing, so the loop should move on. I could also have tried to work out the key for composite interfaces, but nothing needs those facts today, and a lookup that is harder to get right would bring its own failure cases. Skipping is the smallest correct behaviour. It also matches the check just below it, which already `continue`s when the port number is 0 or the port is not in the list. I'll add a comment that says why an entry may lack the key, so nobody puts the `break` back.

The loop's other bounds stay as they are. Even when a later entry is unreadable, each one is still looked up by its own key. An entry whose PortName points at a port that isn't in the scanned list is still skipped.

The test writes a fake driver Enum with Count set to 2. Entry 0 is an MI_00 composite interface with no matching key, and entry 1 is VID_0403&PID_6001\A50285BI. The device key gets a PortName equal to BoardPort(), and SERIALCOMM maps a device to that port. The test then calls ScanSerialPorts, removes the keys, finds the board port, and checks that it reads "0403:6001 A50285BI". These writes would clobber the real FTDI driver's registry keys, so the test runs only under Wine and skips elsewhere.